In the printing end-to-end test file, some statements are laid out differently from what the project's formatter produces. Examples are the stdout line in AccountReceived and the lpadmin policy assertion. This makes the formatting check flag the file and mixes unrelated reflows into later edits. The file should match formatter output, with no change in what the tests do.

This is layout only. In AccountReceived, the chain sent to std::cout breaks before the attribute label rather than at the point the formatter chooses. The ASSERT_EQ on the client call that sets printer-op-policy=job-accounting for the Policed queue wraps its arguments by hand. The current column limit seems wider than the old breaks assumed. The neighbouring files being reflowed in the same way (the backend tests, the device URI tests and the print server helpers) point to one formatter pass across the project, and this file is part of it. So I apply the formatter's output instead of choosing my own breaks. A hand-picked layout would just be flagged again.

Nothing changes in meaning. The printed text stays identical: the title, the job-originating-user-name label and the job-account-id label keep their order. The assertion still requires that lpadmin returns status 0. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on the file confirms the work.